After a form is sent on the walk's site, the catalogue's answer, such as «принято», does not reliably end up in the status bar. Sometimes it shows briefly and then the page load's last progress report replaces it. Sometimes reading it waits on a round-trip into the page, even though the page script already knows the answer when it loads. The answer for the page currently shown should be read as soon as the page offers it, and it should stay as the status bar's text once the load finishes. A late answer from the previous page must never count.

Today `AnswerReader` only learns the answer by asking. When the main frame's page loads after a form was sent and the address is in scope, `Loaded` marks it as reading and calls `Read`. `Read` runs `tarvikAnswer.read()` through `PageScript` with a `kReadMs` limit. It classifies the returned blocks with `rules_.Classify`, emits `read_` when the kind or sentence changed, and then keeps watching until `kWatchMs` runs out. The page script can also post messages on its own through `signal_message`, but the reader ignores them. So a page that has already told us its blocks still costs another call before anything shows.

I want the reader to listen to those posts. A post of kind "read" carries the page's url and its blocks. I keep the first such post for the page shown as `posted_`. If the page has already loaded, is being read and has no answer yet, I classify it at once. If the post comes before the load, `Loaded` uses the stored blocks directly and goes straight to `Watch`. When nothing was posted, it falls back to `Read` as before. The classify-and-emit logic moves into one `Classified` helper so the post path and the reply path cannot drift apart.

The main hazard is a late post from the page before. The reply path guards with `page_`, but a message carries no page counter. Instead I record the main frame's address, without its fragment, each time `OnMainFrameAddress` fires, and drop posts whose url, also without its fragment, differs. Stripping fragments matters because the page's own view of its url may carry one. The address handler and `Forget` both clear `posted_`, and the address handler also clears a new `loaded_` flag. That way neither "already loaded" nor "already posted" outlives the page it describes. `loaded_` is set at the top of `Loaded`, even when no form was sent, because it describes the page itself and not whether we read it. The check for no answer yet keeps a post from overriding an answer that a read reply already produced.

Adding `address_` as a string collides with the existing `sigc::connection address_, loaded_`. Those become `addressSignal_` and `loadedSignal_`, and a new `message_` connection is added. All three are disconnected in the destructor.

The status bar problem is really on the `WalkRecording` side. It writes the answer's text through `CppWebBrowser1Notice` when `signal_read` fires, but a progress report that arrives after that probably overwrites the status text. I keep one place, `SayAnswer`, that writes the current answer if there is one. On `OnProgressChange`, when an answer exists, I queue `SayAnswer` once on idle. Re-asserting on idle lets the progress text land first, and checking `sayAgain_.connected()` keeps a burst of progress reports from queuing many handlers. Because the idle callback captures `this`, `WalkRecording` needs a destructor that disconnects `sayAgain_`. For the same reason it should not be copyable, since a copy would leave `this` pointing at the wrong object. So I delete the copy constructor and copy assignment.

The existing submission test already waits for «принято» in the status after the second form is sent. I make it print `status()` on failure so a miss shows what the bar actually said. Beyond that, tests should check three things: the answer still stands after the load's progress has finished, a post from the previous page does not become the new page's answer, and an answer posted before the load is reported without waiting for a read.